Generated index pages should end every line with CRLF, as Windows tools expect. Today the writer copies bare LF line ends into the file. Also, when a directory already sits at a page's path, the build should fail at once with a clear "is a directory" error. It should not write a whole page and only then fail.

Right now `OutputPage::Open` records the path, creates a temp file beside it with `mkstemp`, and `Write` copies bytes unchanged. So every "\n" that the page builders emit lands as a bare LF. I want one text entry point that splits on '\n' and writes each piece followed by "\r\n". `CWork::WriteOutput` can route through it. `Write` stays the raw path, so the byte order mark is never touched. Splitting inside the page class is better than making every builder emit "\r\n", because the builders share LF-terminated constants like the body start and page end. Edge cases: text with no newline, a trailing newline (the final empty piece is skipped because `Write` ignores empty input), and runs of blank lines. Text that already holds "\r\n" would get a doubled CR, so callers must pass plain LF.

For the directory case, I `stat` the path first and return false with the `EISDIR` message before creating any temp file. Without that, the failure probably only shows up when the finished temp is moved into place. `OpenOutputFile` already reports a failed `Open`. Tests should check CRLF bytes in a page with no stray CR, and check that a directory at the target path makes the write fail with no temp file left behind. The includes for `stat`, `strerror` and `EISDIR` still need checking.